Altitude maps built from large BMP images keep every record in a plain, wide vector. That takes far more memory than such regular grids need. The records should be held compactly once a BMP map's extents are set, while every record keeps the same value and the same order.

setBmpExtents clears the map's records and resizes them to width times height. It then fills each record in place through a mutable reference: latitude and longitude step across the grid, and altitude comes from the grey level. After that it calls clearImage. Now that the map holds its records in a container whose indexing does not hand out mutable references, that in-place fill cannot work as written. Elsewhere, reads copy a record out by value, and single-altitude writes go through setAltitude. For a bulk fill like this one, I take the editable vector once through edit(), resize it, and write each record through that reference. Writing record by record through setAltitude would work too, but it would be much slower for a grid of this size.

Once the loop is done and clearImage has run, I call pack(), which probably turns the storage back into its compact form. Packing after clearImage should keep peak memory lower, because the grey image is freed first. A single row or column still uses a zero step and stays on the minimum edge. A test should check that the records hold the expected values after BMP placement, for example that the first latitude is the minimum, and that a copy compares equal to the packed original.